The director now owns its OpenGL view and destroys it when replaced, at the purge and with itself. Code that deletes the shared Linux headless view directly can therefore free it twice. I need one way to release the shared view that works whether or not a director currently holds it.

Today the shared view lives in s_pEglView, created lazily by sharedOpenGLView. The test harness simply deletes it. That was fine while the director deleted a view only when replacing it. Now setOpenGLView takes ownership and destroyOpenGLView runs on replacement, on null and in the destructor, so a plain delete while the director still holds the view leaves the director with a dangling pointer and a second delete later. I'll add a static release on CCEGLView with three cases. If no shared view exists, it does nothing. If a director exists and holds this exact view, it calls setOpenGLView(nullptr), so the owner stops the touches and destroys the view itself. Otherwise it deletes the view directly. I use CCDirector::hasSharedDirector and not sharedDirector, because calling sharedDirector during teardown would create a director just to ask the question.

This relies on the view's destructor clearing s_pEglView, so that sharedOpenGLView hands out a fresh view afterwards. I still need to check that. The includes switch to platform/linux paths and pull in CCDirector.h. The harness teardown calls the new release and drops its manual setTouchDelegate(nullptr), since the director now stops the touches itself. A test should count view destructions across replacing the view, setting it to null and calling end, so that each view is destroyed exactly once.